Today every trusted key in the keyring is one anonymous workstation key with a name and a revoked date. Once a key is revoked, everything it ever signed stops being trusted. We need people, not only workstations, to sign records: each person is enrolled under their name with one key and the roles they hold (performs, reviews, approves). A revocation should take effect from a chosen entry in a given chain onward, so earlier signatures stay valid. These details must survive both the JSON keyring file and the database keyring. Existing keyrings must still load.

Right now a `TrustedKey` carries the public key, fingerprint, name, added and revoked timestamps. `distrust` walks the keyring and returns "revoked on …" as soon as `revoked` is set, with no regard to where in a chain a signature sits. `revokeTrusted` refuses a second revocation outright. The JSON shape of a key is built inline in `writeKeyringFile` and parsed inline in `readKeyringFile`. The database keyring code in the other file builds its own `TrustedKey` from columns. So adding fields means touching three places that can drift apart.

First I pull out the shared pieces. `findKey` looks a key up by fingerprint, and the existing `distrust` becomes a thin wrapper over it. `keyToJson` and `keyFromJson` become the single definition of a key's JSON form. The file reader and writer use them, and the database side can use them too. It stores the core columns as before and puts everything else in a details object taken from `keyToJson`, minus the column fields. I'd rather do that than add a database column per new field, because the set of person fields may grow. `keyToJson` writes roles and the sealed blob only for persons, and `revokedFrom` only when it is non-empty. An old workstation key therefore keeps the same JSON shape. On read, missing fields come back empty, so keyrings from before persons load unchanged.

For revocation from a point I add `revokedFrom`, an object that maps chain identity to the first sequence number no longer trusted. A new `distrust` overload takes the identity and the entry's seq. A key that is absent or not revoked falls through to the plain check. A revoked key with no point for this chain is still distrusted, and the message says to run `records trust revoke` on that chain. Otherwise an entry is trusted when `seq < point`, so the entry at the point itself is already refused. `revokeTrusted` gains identity and `fromSeq`. It sets the `revoked` date only the first time, records the point per identity, and refuses when this identity already has a point. With an empty identity it refuses when the key is already revoked. This lets one key be cut at different places in different chains.

`addPerson` enrols a person key. The name must normalise to something under `personKey` from the approvals code. There must be at least one role, and each role must be one of `personRoles`. The fingerprint must not be in the keyring yet. No active person key may exist under the same normalised name, because two live keys would let one person sign twice. A revoked predecessor does not block re-enrolment. The stored copy gets a trimmed name and a fresh added time, and any revocation data passed in is cleared. `addTrusted` just fills the new struct fields with empties.

On validation: `keyFromJson` rejects unknown roles, and it rejects any `revokedFrom` value that is not a number of at least 1, so a hand-edited keyring cannot carry a zero or a string point. The header needs the new fields, an `isPerson()` test (probably "has roles"), and declarations for the new functions. I still need to look at the header and at the callers of `revokeTrusted` to update their signatures.

Tests should check that JSON round-trips for both a workstation key and a person. They should check that an unknown role or a bad `revokedFrom` is rejected, and that an old keyring with no person fields still loads. For the boundary, seq one below the point is trusted and seq equal to it is not. A chain with no recorded point must stay distrusted. Revoking twice on the same chain fails, but a second chain works. `addPerson` must refuse a duplicate active name and accept one after revocation.